When the display refuses an address or speed change, the window and the command-line tool report it differently. The command-line tool sends the configuration enable (0xE4) and the write (0xE0) as two separate steps. The window's change sends them itself and then builds only a plain English text from the device's last result. Because of this the window cannot show the usual detail line, with its step, address and acknowledge. Both places should run the same two-request procedure and return a structured outcome that names the failed request, so the window can show it like any other failed step.

Right now `Commission` calls `device.EnableConfiguration()` and then `device.SendCommParams()` directly. On failure a local `fail` lambda fills `failedStep` and a `failure` string from `Where(device.GetAddress(), oldSpeed)` and `LastResultText(device)`. Nothing structured survives. `PrepareSetComm` in the ctl tool sends the same two requests as separate `TStep::kEnableConfiguration` and `TStep::kWriteComm` actions. So the sequence is written twice, and only one copy yields a `TOutcome`.

I'll pull the sequence into one `SendCommParams(device, wanted)` that returns a `TOutcome`. It runs each request through `SendStep` with one try, because the display accepts 0xE0 only right after 0xE4 and answers at its old values, so retrying either one on its own makes no sense. The first failure is returned as is, and its `step` says which request it was. `Commission` maps that step to `kEnable` or `kWrite`. It stores the outcome in a new `TCommissioning::outcome` field, so the aggregate initializer needs an extra `{}`. It builds `failure` from `RuleOf(sent.step).name`, `Where(sent.address, oldSpeed)` and `sent.Text(false)`. `PrepareSetComm` becomes one `kNone` action that calls the same function and throws `TOutcomeError` on failure, so the ctl tool still gets the outcome.

On the window side, `OutcomeDetails` needs step text for the enable step, along with the "(0x..)" code taken from the rule name. The window test should then expect, for an 0xE4 or 0xE0 refusal, a status that carries the cause ("displej odmítl (potvrzení 2)") and a "Krok: …, adresa 49 (0x31)" detail. The reconnect case should stay as it is.